The world test helpers remap host names by having the test process rewrite the world's hosts file itself. It depends on the world directory environment variable and on writing the file in place and truncating it. Reset also has to rewrite the file, and only does so when that variable is set. Tests should not need to know where the hosts file lives or how to edit it. Asking for a name mapping, and getting the original mapping back on reset, should go through the world's control interface like scripts and requests already do. Tests should behave the same as before.

Today MapHost reads the hosts file through WorldFile, which builds a path from HALVORN_WORLD_DIR. It drops the name from any line that carries it, keeping the other names on that line, and appends a new line for the address. WriteHosts then writes the text through an fstream opened for in-place update, because /etc/hosts is bound to that very file, and truncates it to the new length with truncate from unistd. Reset posts /reset to the control server and then, only if the directory variable is set, copies hosts.initial back over hosts. So the hosts-file knowledge, the rewrite logic and the restore are split between the test process and the world. Reset skips the restore quietly when the variable is missing.

The header already has a Control helper that posts JSON to the world, and Script uses it with Quote for its fields. I will make MapHost post the name and the address to a map-host endpoint on the control server in the same style. Reset becomes just the /reset post. That removes WorldFile, WriteHosts, the line-filtering loop and the unistd include. I could keep the file editing and just tidy it, but then the test side would still need the directory variable and the bind-mount detail. A single owner of the hosts state is simpler. It also lets the restore on reset happen every time, not only when an environment variable happens to be set.

The server side has to take this on. It needs to accept the new endpoint and replace any earlier entry for the name rather than add a second one. It must keep the other names on a shared line, as the current loop does, and put the initial hosts text back on /reset. That code still needs a look and will probably need changing alongside this. ReadFile stays, and ProxyLog can reuse it instead of repeating the same ifstream read.

A test should pin down the existing behaviour through the new path. The TLS resumption test in the client tests maps its trusted host to 127.0.0.3 for the impostor step and expects error 12045. The step after it must see that name lead back where the world put it, and later tests must see the original mapping. Mapping the same name twice should leave only the latest address, and Reset should undo all mappings.